When the system font is wider than the one the layout was drawn for, a popup menu keeps its fixed width, so long rows like "Hybrid Quantum Resistant 1024" get cut off. The popup should widen to the right to show its widest row whole, the way labels and check boxes already do, without moving, changing height, or covering neighbouring buttons.

Today PopupMenu is a bare QComboBox. Its constructor does nothing, and AddRow only calls addItem. Its geometry stays whatever the layout set, so nothing makes the width follow the rows or the font. Labels and check boxes already grow to fit their text, and the popup should behave the same. I set the size adjust policy to AdjustToContents so that sizeHint reflects the widest row. Then a small private FitRows resizes the width up to sizeHint().width() when that is larger, and leaves the position and height alone. It never shrinks the popup below the width the layout drew. I call it after each AddRow, and from a changeEvent override on FontChange, since the font may be set before or after the rows are added.

The shared control checks have to accept a QComboBox growing to the right. A unit test should pin down that the position and height stay the same while the width reaches sizeHint. A main window test should check that the encryption popup still sits between the encrypt and decrypt buttons.